Several test sources no longer match the project's formatting style. Some lines run well past the column limit, including the one-line switch cases in `large_catalogue()` that build `ModelRecord` and `ImageRecord` values. Array initialisers are not column-aligned, and at least one include block is out of order. The test code should read exactly as the formatter would produce it, so format checks come out clean and later diffs show only real changes. Behaviour must not change.

Today `large_catalogue()` builds each asset inside a switch on `i % 6`. Cases 1, 2 and 3 put the whole designated-initializer record, the assignment and the `break` on one very long line. The `folders` array is wrapped, but its entries are not aligned into columns. The other test files have the same drift: long `ModelRecord` initialisers, trailing index comments that don't line up, a one-line body left expanded, and a `geist_test_values.hpp` include sitting ahead of the fixtures headers. All of this is layout only. The code was probably edited without running the formatter afterwards.

I'd rather run the project's formatter over these files than reflow them by hand. Hand edits would drift again and would not match what the check expects. The formatter breaks designated initializers across further lines when they don't fit, aligns the array columns, moves `break` onto its own line and sorts includes. That output is the target.

Things to watch:
- Designated-initializer field order must stay exactly as it is, since C++ requires declaration order.
- Every value (counts, names, the `"$mtlkind=stone"` and `"$dmg"` suffixes, `rs_emb_sfile`) must be untouched.
- Moving the include is harmless only if each header is self-contained. That is probably true, but the build will confirm it.
- The `// 0` … `// 9` index comments must stay on the right entries, because the search tests refer to those positions.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences.